The timeline view controller mixes its widget code with two kinds of pure logic: the zoom rules and the lookups over the start-ordered subtitle list. The zoom rules are the lower and upper bounds, fitting the whole film, framing a selection, and the zoom a video first opens at. The lookups are which subtitles overlap an interval, and which gap lies under the pointer. None of this can be tested without building a widget with a real width, so edge cases around empty blocks, huge films and backward order go unchecked. This logic should live where it can be tested directly, and the view should behave exactly as it does now.

Today TimelineViewController works out every zoom from m_strip->width() and m_duration inside its own methods. minimumMagnification returns 1 for a short, empty or zero-width timeline, and otherwise the magnification at which the film just fits. applyMagnification caps at maximumMagnification and also at a value that keeps the strip width under half of int's maximum. Its negated "not <= upper" test also catches a NaN. It then raises the result to the minimum. fitFilm, zoomToSelection and applyFirstZoom each repeat the same width / span / defaultWidthPerSecond formula. zoomToSelection adds a margin of at least 0.5 s or 10% of the span, with the start kept at 0 or later. applyFirstZoom shows the whole film up to wholeFilmAtMost seconds, and otherwise shows firstZoomSpan seconds.

I want all of this as free functions of duration and width: one to bound a magnification, one for fitting, one for a span, one for the first zoom, and one that turns a selection into a padded start and end. Each call site then becomes one line. Another option is to keep these as private methods and test through the widget. But the only input the widget adds is its width, and faking a layout in tests is heavier than passing a number. I keep defaultWidthPerSecond, maximumMagnification and Order in the header as aliases, so callers outside the class keep compiling. The public minimumMagnification goes away, so I still need to search the project for callers and move them to the new bounding. applyFirstZoom still reads wholeFilmAtMost to decide whether the film is whole, so that constant has to stay public in the new home.

The subtitle lookups are the second part. forEachSubtitleBetween does a partition_point back to from minus the longest subtitle minus 1e-6, then walks forward, or backward from the first start at or past `to`. It reports list indices and uses an overlaps test that rejects zero-length blocks and empty intervals. hitTestAction hand-rolls a second search. It walks back from t for the latest-ending non-empty block whose end lies left of the pointer and after the visible start, stopping once nothing earlier can end later. It then returns the first non-empty block starting after that end and before the visible end. I'll move both searches, and the overlaps predicate, into a small value built from the subtitle list and m_longestSubtitle, made by byStart(). It must refer to the list rather than copy it, because a million subtitles in view is the case the existing comment cares about. blockRect also needs the overlaps test, so it becomes a static there.

One subtlety is that the old gap search compares candidate->end * pps against p.x(), while the new one takes only times. That is equivalent only if t is the pointer's x divided by pixels per second. t is probably exactly that, but I'll check how it is derived before trusting the rewrite.

The edge cases to keep are these. An interval touching a block only at an end does not overlap it. Zero-length blocks never overlap and never bound a gap. A very long early subtitle must still be found through m_longestSubtitle. Backward order visits the same set in reverse, with the same indices. On the zoom side, a zero or negative duration or width falls back to 1. A NaN or huge magnification is clamped. The int-range cap applies only when the duration is positive. The minimum wins over the maximum.

Tests should pin each of these directly on the new pieces, without a widget. They should cover forward and backward visits with correct indices, the 1e-6 slack at the boundary, no gap when nothing non-empty lies to the left in view, and fitting a short film never going below 1. They should also cover a selection near 0 whose margin is clipped, and a first zoom just below, at and just above wholeFilmAtMost.